The test helper for launching processes only offers a blocking call that runs a program to completion and hands back its output and exit status. Tests that need a child running alongside them cannot do that today: one that waits for a file the child creates, then signals it and inspects how it ended. They need a way to start a child, learn its process id, and later collect its results. A child that is never waited for should be killed and reaped rather than leaked. Tests also need a small helper that polls until a condition holds, within a generous bound.

Today run_process does everything in one go. It forks and execs with a status pipe to catch an exec failure. It drains stdout and stderr until the deadline, SIGKILLs on exec failure or timeout, closes the pipes, waitpids, and decodes the exit status or signal. Nothing is exposed between the fork and the wait, so a test cannot act on the running child. I will split this function rather than bolt on a callback. ChildProcess::start does the fork and exec-failure check. On exec failure it closes both read ends, reaps, and returns the same "start <program>: <strerror>" text as now. On success it hands back an object holding the pid, both pipe fds and the deadline. wait() then drains, kills on timeout, closes the fds, reaps, and decodes the status. run_process becomes start followed by wait, so its behaviour and messages stay the same.

The object is move-only, and move assignment is deleted to keep the ownership rules simple. The moved-from object is left with pid -1. The destructor SIGKILLs and waits if a child is still held, so dropping one leaves no zombie. After wait(), pid_ is -1, and a second wait() returns an empty result. The deadline still counts from start(). Since the pipes are only read inside wait(), a child that writes more than a pipe holds before then will block; the header should say so. I am also adding eventually(), which polls every 5 ms up to a bound.

For tests, start on a missing program must fail with exactly the run_process error. A shell child writes to both streams, touches a file, then execs sleep. The test waits for the file and sends SIGTERM; wait() should return both outputs and term_signal SIGTERM, not timed_out, and pid() should be -1 afterwards. A dropped child's pid must reject kill(pid, 0). eventually must return false for a condition that never holds.